The container header check test runs every header case (bad magic, bad version, bad method codes, out-of-range scale, unknown coder, non-finite floats, plus fields the reader deliberately ignores) inside one test body. When a case fails, the report gives only a short label, so the failing case cannot be run alone or filtered by name, and the table cannot be reused elsewhere. I want each header case to be its own named test and the table to be shareable with other tests. Every expected message and every "accepted" outcome must stay exactly the same.

Today ContainerHeader.EveryCheckAndItsMessage builds a local vector of Case structs, each holding a label, an offset, the bytes to write there and the expected text. It copies those bytes over a fresh valid_header() and compares parse_message against the expected text, using the label as the failure annotation. The same test body then continues with a loop that writes every value 0..255 into byte 5. As a result, two unrelated checks share one test, every case hides behind a single test name, and nothing outside this file can use the case table.

I am turning the table into a value-parameterized suite. HeaderChecks derives from TestWithParam<HeaderCase>, and its EveryCheckAndItsMessage body reduces to comparing parse_message(header_with(c.at, c.bytes)) with c.message. The ContainerHeader instantiation uses ValuesIn(header_cases()) with a name generator that returns info.param.name. This follows the pattern I am applying to the arANS known streams, the Cdf53 exact vectors and the byte coder length rules. I chose parameterization over keeping the loop and adding SCOPED_TRACE because a trace still leaves everything under one test. With named instances, each case gets its own pass or fail line and can be run with --gtest_filter.

The table, the valid_header builder and the byte-overwrite helper move into a shared header_cases.hpp, so this file drops codec_fixture.hpp and its own valid_header. The byte-5 loop still calls valid_header(), so the new header has to provide it. I will also add a HEADER_ACCEPTED constant, which parse_message returns in place of the "accepted" literal. That way the ignored-field cases in the shared table and the parser wrapper here cannot drift apart. I am moving the table instead of leaving it here probably because another test wants the same cases. Whoever consumes it still needs a look.

Several details need care. Parameterized test names may contain only letters, digits and underscores, so the current labels ("magic NUL", "count above 2^31-1", "-0 max") cannot be reused as they are. Each needs a distinct identifier-safe name, or instantiation fails. The magic-NUL message contains embedded NULs and is built with an explicit length of 40, so the shared table must keep that construction and not let a C string cut it short. Other messages carry raw bytes such as '\x02\x02' and '\xC3\xA9', and those must stay byte-for-byte identical. For readable output I should check that HeaderCase prints as its name, as the other files do with operator<<. Otherwise gtest dumps raw struct bytes when a case fails.

The byte-5 loop becomes its own test, ContainerHeader.Byte5IsNeverTested, with the same body. Splitting it out means a failure there no longer looks like a failure of the message table, and the other way round.

The suite should pin down that every check still produces its exact text. That covers the magic, version, method-prefix and method-code errors, scale 5, 13 and 255 against the 6..12 rule, coder 3, and "Header is invalid" for NaN min, +inf max and −inf mean. It must also keep the fields the reader ignores: byte 5, levels 0 and 11, a count above 2^31−1, reserved bytes, a subnormal min, −0 max and a zero multiplier. All of these must still come out as accepted. No case may be lost in the move, so the count of instantiated tests should match the old table's entries.